The data-driven report test table misses two cases. Stock is only tested with hideZero combined with onlyInUse, never with hideZero alone. The in-stats grouping rows all carry a January date range, so grouping with no date filter is never run. Both paths should be covered so that regressions in them surface.

The test data function builds rows of report name and filter string. For stock it has a plain row, a row with "hideZero;onlyInUse", and search variants, but no row that sets hideZero by itself. A bug that only shows when onlyInUse is absent would slip through. In the loop over partner, employee and product, each in-stats row prepends the january range ("from=2026-01-01;to=2026-01-31"). The out-stats rows, by contrast, use "state=all;group=" with no dates. So in-stats grouping is never checked without a period, which is probably the common default use.

I add a "stock-hide-zero" row with filter "hideZero". In the loop, I drop the date range from the in-stats rows so each becomes just "group=" plus the group. To keep the dated path covered, I add one explicit "in-stats-partner-january" row that keeps the january range with group=partner. Row names must stay unique, and the new names do not clash with the loop's "in-stats-%s" names. If the test compares against stored expected output per row name, the expected results for the changed in-stats rows and the new rows probably need to be regenerated or added, so that still needs a look.